Typing in the library manager's search field, or switching the search mode, is slower than it should be with large libraries, because the whole list is re-sorted on every keystroke. Narrowing a search should keep the list in its current order and keep selected whatever still matches. Separately, deleting several items when only some reach the Trash leaves the list out of date, and the user is never told. The items that did move should disappear from the list, and the user should learn which items are still in the library.

Right now setFilterString and setFilterMode both call invalidateItemsCache and then reload the view. sortedAndFilteredItems calls LibraryItemFiltering::sortedAndFilteredItems on the selected container every time. So each keystroke re-sorts the whole category under the current sort descriptors, even though only the predicate changed. With a few hundred items or more, that cost is paid on every character typed.

I want to split sorting from filtering. The controller will keep the sorted list of the current source in an optional member, m_sortedItems, together with the source it came from, m_sortedItemsSource. It rebuilds that list only when there is none or the selected container is a different one. Filtering then runs over the kept list with LibraryItemFiltering::filteredItems and filterPredicate(). invalidateItemsCache still means "everything is stale": it clears the sorted list and then does the filter-level invalidation, which saves the selection as before. The filter setters call only the lighter invalidation, so the sorted list survives typing. I prefer this over memoizing inside the filtering helper. The controller already knows which events change the contents, and which ones only change the query.

There are edge cases. The existing rule that an empty category is asked again next time, while a search that finds nothing is kept, must also drop the sorted list. Otherwise an empty category would stay cached as empty. Changing the sort descriptors has to go through the full invalidation. I still need to check that the sort-change path calls invalidateItemsCache and not the lighter one. The same goes for paths where items join or leave a category. Comparing by source pointer misses changes inside the same container, so every such path must clear the sorted list.

For deletion, deleteItemsAtIndexes currently returns early when trashItems reports false. A partial failure therefore skips invalidateItemsCache and the reload, and the list still shows items that actually went to the Trash. The library's trashItems can now report the names it could not move through a QStringList out-parameter. I'll return early only when nothing was chosen. Otherwise I'll always invalidate and reload, then report through platform::ProblemReporter if anything stayed behind. The message has a singular and a counted plural form, and the detail lists the names that remain in the library.

Tests should cover typing into a large category, around 300 items. They should check that the narrowed list keeps the original sort order and that the selected items still matching stay selected. I would also like a test where some items fail to trash: the moved ones leave the list, the rest remain, and a problem is reported.